The messages shown after saving, reading, importing or exporting a game record are fixed strings. They always come out in the source wording, whatever language the player has chosen, so record dialogs skip translation while the rest of the window's text is translated. Record messages should follow the player's language in the game window. Tools and tests should keep getting the untranslated wording they check against today.

Right now the wording helpers, 棋譜書込メッセージ, 棋譜書込タイトル, 棋譜読込メッセージ, 読込問題メッセージ, 読込完了メッセージ and the KIF/CSA export ones, take only the status, problem or game. The write helpers return something the window wraps in std::string before calling message. None of them can reach the player's language, because they have no translator to consult. I want the wording to live with the other text code in text/record_wording.h and to take the translator as its first argument. The window then passes plat.translator. Since the translated text is built at call time, the helpers return std::string, and the std::string wrapping at the call sites goes away. The `said` variable in 書出し_棋譜 changes from std::string_view to std::string for the same reason. Using string_view there would leave it pointing into a temporary.

The other places that include record/record_messages.h also have to change. The engine command tool and the CSA and record-file tests switch to the new header and pass sourceTexts(), so they keep getting the untranslated wording. The comment in the reader result header that names where the words come from gets updated too. The tests should still check the exact source strings, for example "棋譜を書き込みました" and the two-line bad-position message with its line number. Those checks show that passing sourceTexts() gives the same text as before.